TLS handshake failures are told apart today by matching libcurl's and OpenSSL's English wording, which breaks when that wording changes between versions. Failures should instead be classified from libcurl's error code, the certificate check result and OpenSSL's packed error code, with libcurl's own text kept after the verdict. The run's single time bound should also cover requests, name resolution included, and libcurl must not install or raise signals of its own.

Right now perform_bounded hands transfer_failure_text a CURLcode plus a detail string taken from the error buffer or from curl_easy_strerror. Any TLS meaning is therefore inferred from libcurl's words, and those words shift with every OpenSSL release. The error path can read CURLINFO_SSL_VERIFYRESULT. I want to pass that value, the code and the text to tls_verdict and store the verdict on TransferResult, so that result.tls drives the message and callers can check it. A sender, for example, should not retry on not_tls. The detail text still goes through, both so tls_verdict can find OpenSSL's packed error code in it and so it can be printed after the verdict. The test should cover the packed OpenSSL codes such as 0A00010B: a reworded message that keeps the code still counts as not_tls, and the bare words without the code come out as interrupted.

Since the SQL client is about to set CURLOPT_TIMEOUT_MS from whatever is left of the run's bound, a CURLE_OPERATION_TIMEDOUT result really means the bound has been hit. In that case I call console::deadline::check() so the deadline is reported instead of a transfer failure. Probably check throws there, but that still needs a look. Because libcurl may use signals for timeouts during name resolution, make_easy sets CURLOPT_NOSIGNAL so the process's signal handlers stay untouched. Test expectations that copy libcurl's exact wording should move to a library-cause placeholder.